When the registry says the world is simulated and the user has edited the scene with a mistake, the program starts anyway. The simulator quietly falls back to the default world, and the user's edits are lost without any notice. The program should refuse to start in that case and print the one line that says what is wrong. Where there is more than one mistake, it should also say how many more there are.

Today SimulatedHardware::power_on works out the simulator library's name itself. It reads the DLL value under the simulator key, falls back to kDefaultDll when the value is missing or empty, prefixes "\Windows\", and loads the library. Nothing asks the simulator whether the scene it is about to read is valid, so a broken edited scene simply yields the default world. The simulator library now exports a SimulatorCheckWorld entry. It returns the number of problems and writes the first one into a caller buffer. I want the platform to call it before power-on, so app_main can refuse with exit code 2.

To get there, I pull the registry-and-load logic out of power_on into a file-local load_simulator that also hands back the path. power_on can keep its error messages that use the path, and the new simulated_world_problem reuses the same lookup rather than duplicating it. simulated_world_problem returns empty when the world is not simulated. It also returns empty when the library or the entry cannot be bound, because power-on already reports a missing library. It passes a zeroed 1024-byte buffer and hands the library to keep_loaded after the call. A count of zero or less means no problem. Above one, it appends "(and N more)". A test should pin down three things: an edited scene with an error makes the program exit with that line, a valid scene gives an empty string, and a non-simulated world gives an empty string.